The jump-point search tests its cells one status at a time, which is slow across long open stretches. It would be much faster to scan whole runs of cells at once, 64 to a machine word, along rows and along columns. That needs the cell grid to hold a packed "blocked" bitmap in both orientations. This bitmap must always match the statuses, however they are written: by drawing, by writing through the per-cell callback, or by resizing. Bits past the last column or row must read as blocked so scans stop at the edge. Without that, word scans would run past the room's border or see stale cells.

Today CellGrid keeps only the column-major statuses in cells_. Cell (x, y) sits at x * rows_ + y and is exposed through cellData(). A scan that wants to test 64 cells at once has nothing to read. I plan to add two bitmaps. blockedRows_ gets one row after another, each rowWords_ = (columns_ + 63) / 64 words long. blockedColumns_ gets one column after another, each columnWords_ = (rows_ + 63) / 64 words long. Accessors blockedRow(y) and blockedColumn(x) return pointers into them.

I could update bits on each write, but forEachCell hands out a mutable TileStatus reference, so I can't see individual writes. I'll rebuild from scratch instead, in an updateBlockedBits() called at the end of resize() and of forEachCell. Padding comes for free: I assign every word to all ones, then clear bits only for cells whose status is zero. Any non-zero status therefore blocks, not just one particular value. I should still check whether any other path writes cells_ directly, and whether drawGrid goes through forEachCell, because such a path would leave the bits stale.

The test has to pin down both orientations and the padding. It should run on sizes straddling a word: 1×1, 63×64, 64×65, 65×3 and 130×70. For every position up to the word-rounded length, the bit must equal "past the edge or status non-zero". It should check the word counts against the ceiling formula. It needs to re-check after three events. The first is a random drawing. The second is a forEachCell pass that flips free cells to 7 and blocked ones to 0, which covers values other than one. The third is a resize to a larger MapProperties. Iterating x across all row words and y across all column words catches a wrongly set or cleared padding bit.